Glyph boxes drift for text in fonts that are not embedded. The engine places those glyphs with the font's /Widths and cuts them the same way it does embedded ones. The shift it applies is not carried over, so later boxes land in the wrong place. The second case is a text object that starts where the pen stood, for example after a TJ array's first number moved it. Its shift is dropped too. Boxes should follow the pen in both cases.

In the `PageFonts::facts` loop, `embedded` is set only when a used font reports `is_embedded`. So a page whose fonts are all non-embedded never gets the treatment that embedded fonts get. That is wrong, because the engine places a non-embedded font's glyphs by its /Widths and cuts them just as it does for embedded ones. I will set `embedded` to true for every used font and leave a comment saying why.

`shown_text` also has to copy `s.positioned` into the new `ShownText::positioned` field, which defaults to true. That lets later code tell whether the text position was set since the object before. In `GlyphWidths::settle`, the shift is reset unless `continues_pen` matches. A new `follows_pen` check will also keep the shift when four things hold: there is a pen, there is a nonzero shift, the advance direction is the same, and the `on_pen` callback says no positioning came between. The callback is optional, and an empty one means the old behaviour. Tests should cover a page with only non-embedded fonts, and a second object after a TJ leading offset, checking its boxes against the first object's shifted ones.